When an anchor is given as a load-deflection curve alone at a station (no curve at either neighbour), the derived results treat it as spread soil rather than a support. Its force should be a support reaction there, with the shear stepping by it, exactly as an equivalent spring row gives.

At present IsSupported counts only Spoint, code 2 and code 4. In ComputeDerivedResults, distributedForce takes Qw−Qpoint and Sw−Spoint scaled by w, so a curve's contribution (Qw−Q, Sw−S) is always spread over the half increments. For real soil that is right. For a curve with no curve at j−1 or j+1, though, it is a concentrated anchor. Its force gets smeared into shear instead of appearing as supportForce and a jump from shearAbove to shearBelow. The soilSkew lambda already has a local hasSoil check for "curve spring here". I'll promote that into a header-declared HasCurveSpring, plus IsLoneCurveStation, so IsSupported and the derived-result code share one definition.

Treating every curve station as supported would wrongly make soil concentrated. So only the lone case counts, and at such a station distributedForce subtracts soilForce. soilForce therefore has to be defined earlier. soilSkew stays as it is, just calling the shared function, and a lone station already yields zero skew because both neighbours are false. The end stations probably need a look for j±1 bounds. A test should compare a lone curve against the equivalent spring row at its station: matching supportForce and shearBelow, with shearBelow−shearAbove equal to supportForce.